Bookmarks can only be imported through the old path, which changes folder names to capital letters and has no place for a link's visit or for separators. Users want to import from the formats modern browsers use: Netscape HTML, Firefox backups, Chromium and XBEL files, or straight from a detected browser profile. Folder names should keep their case, links should keep their visit, and separators should survive, so that the collection matches the browser's layout.

Right now ImportSink turns the events OnFolder, OnLink and OnFolderEnd into nodes. AddImportedFolder always passes the name through CapitalisedFolderName before appendChild, and links come from AddImportedLink. Neither has room for a visit or a separator. The event interface now gains OnBookmarkFolder, OnBookmark taking a BookmarkLink, and OnSeparator, so the sink has to implement them. For the folder I split AddImportedFolder so that the part setting Kind, the icons and ImportParent becomes AddBookmarkFolder, which takes the name unchanged. AddImportedFolder then just capitalises and calls it. That keeps one copy of the folder setup rather than two that could drift apart. OnBookmark builds on the existing AddLinkNode, which sets the name and leaves every other field empty, and fills in Link1, Description and Visited from the link. AddSeparator appends a node with an empty name and KindSeparator, and SetIconsForKind chooses its icons.

Folders opened by the new event still close with OnFolderEnd, so LeaveImportedFolder's clamp at target_ applies to them unchanged. The counting wrapper in the import commands has to forward the new events and track depth, as it already does for OnFolder. Tests should pin down that a mixed-case folder name arrives unchanged while the old path still capitalises, that a bookmark carries its visit text, that a separator node has the separator kind, and that extra folder ends never climb above the import target.